The command-line tool can load a whole machine state with --state, but it has no way to start from a beat alone. Users want a --beat option that loads a beat as the starting point, followed by the same settings, --set, --pattern, --effects and --sample steps that come after --state.

MachineOptions holds the string fields state, pattern and effects, plus lists of sets and samples. addTo declares them, and applyTo applies them in a fixed order: --state first, then the passed Settings, every --set, --pattern, --effects and every --sample. Nothing lets the user start from just a beat. I plan to add a beat string next to state, since it plays the same role as the starting point. Following the comment's recipe, that means a field, a line in addTo, and a step in applyTo. The beat step goes in the slot --state now holds, so later options can still override it.

What happens when both --state and --beat are given still needs deciding. The "or" wording points to rejecting the pair, or at least defining one clearly. addTo probably has to record the new option in declared so firstGiven reports it. Tests should check that --beat alone applies, that later --set and --pattern override it, and that the mixed case behaves as specified.